The header comment on the wipe store says a parity-1 field reads "the first field's lines". That implies a frame starts with a parity-1 field. Elsewhere the project now treats a frame as a parity-0 field followed by a parity-1 one. The comment should describe the store's layout and which half each parity reads without getting the frame order wrong.

The wipe store is 1,440 bytes a line, 720 16-bit levels. It holds two areas of lines. The sharing code sets first to 0 when parity is 1 and to linesAField otherwise, so a parity-1 field reads the store's first half and a parity-0 field reads the second. The comment calls the first half "the first field's lines". Now that a frame opens with its parity-0 field, the half a parity-1 field reads is not the frame's first field at all. Only the wording is wrong. The behaviour is unchanged, and I keep that mapping as it is rather than swapping the halves, because swapping them would change what the wipes look like.

I'll describe the halves neutrally as one field area and then the other. I'll say that parity 1 reads the first area and parity 0, a frame's first field, reads the second. The inline comment next to first in the sharing code says "the first field's lines" in the same way, so it should become "the store's first half". The "empty store is level 0" note stays.